Face sets are passed around as bare integers today: the menu, the game, the view, the settings file and the tests all count them 0, 1, 2 on their own. Nothing stops a bad number from reaching the game, and each place repeats the same bounds. Face sets should become a proper named choice, with one place that maps them to and from their numbers.

Right now addFaceItems loops over the indexes of faceSets_, casts each one to int, and the lambda calls game_.chooseFaceSet(index). showMarks compares the optional int from faceMark() against each index. faceAction takes an int, and faceSets_ is a fixed array of 3. The settings reader has its own check: the truncated Face value is kept only if it is 1 or 2, and anything else becomes 0. chooseFaceSet has to throw invalid_argument when it gets 3. The same three-value range is written down in several places.

With the core enum FaceSet, the ordered kFaceSets, and faceSetNumber / faceSetNumbered, the menu can loop over kFaceSets. It gets the slot from faceSetNumber and captures the enum itself in the lambda, so chooseFaceSet can no longer receive an out-of-range value. showMarks can compare faceMark() to the set directly through faceAction(set). The header, the view overrides, settings read/write and the fuzz session all have to follow. The test for the out-of-range throw is no longer needed. A new test should check that only 0, 1 and 2 map to sets, in menu order, and that they round-trip. It should also check that -1, 3, 0.5, 2.0000001 and NaN map to nothing.